During a PLU download, when the scale sends no echo at all of the PLU number, the handshake treats the silence as if the scale had echoed 0. If the number being sent is 0, it passes as a match; otherwise it counts as a wrong echo. Silence should be a counted failure whatever the number: report "PLU # is not same", recover the line, retry, and send no record or filler on that attempt.

Today rxByte and rxInt return 0 on a time-out, so a real received 0 and silence cannot be told apart. In Handshake::download the check `link_.rxInt() != number` handles silence in one of two ways. If the number is 0 it passes as a match. Otherwise it falls into the wrong-echo path, which sends a record of zeros and restarts uncounted. That is wrong because the scale may never have heard our number, and it will not be waiting for a record. I am making the link reads return optionals, with nullopt for a time-out, and the wire tests change to match. In download, a missing echo becomes countedFailure with numberErrorText, a new numberRecovery (reset then a 5 s pause for pluDownload), and HandshakeStep::Number. If that returns an end, I return it. Otherwise I zero restarts and continue. The old isOpen/stopped check after a bad echo probably belongs with the empty read now, and I should check that countedFailure covers a lost port or a stop.

The test uses a Silent scale with number 0, which is the case the old code let through as a match. It expects "PLU # is not same" then "Retry #1". It expects the two A5 02 0000 attempts followed by only the real record. Sync times should be 0 and 7: a 2 s echo wait, then the reset and the 5 s pause. retries() should be back to 0 after the record.